The HTTP test server used in the tests sometimes fails to shut down. If a test ends very soon after the server is created, the stop request can come before the server is actually listening. The stop is then lost, the thread stays blocked in accept, and teardown hangs. Creating and destroying the server should always work, however quickly it happens.

Right now the HttpTestServer constructor binds to a port, starts a thread that calls server_.listen_after_bind(), and returns straight away. The destructor probably stops the server and joins the thread. A stop issued before the accept loop is running is dropped, so the loop then starts, blocks in accept, and the join never finishes. That is a race between the constructor returning and the thread reaching the loop. I'll close it in the constructor: wait, sleeping about a millisecond each time, until server_.is_running() is true. Then any later stop reaches a live loop.

One edge case is listen_after_bind returning early, for example on an error. is_running might then never become true and the wait would spin forever. So the thread sets a shared atomic flag when the call returns, and the wait also ends when that flag is set. I use a shared_ptr for the flag so the lambda holds its own copy. I also need to add includes for atomic and memory. A test that builds the server and destroys it right away, many times over, should never hang.